The engine fidelity tests change PATH and HOME per test fixture. That happens after GTK has started and while other threads may be reading the environment, so the tests can be racy. The tests should run with a fixed environment, with no converter found on PATH or in a home folder, and that environment should be settled before any thread starts.

Right now the EngineFidelity fixture holds two EnvVar members. path_ pins PATH to "/usr/bin:/bin" and home_ clears HOME. They are constructed and destroyed around each test, but main has already called gtk_init and built the BuiltinEngine before any fixture exists. Other threads may be running by then, and changing the environment while another thread calls getenv is a data race. Swapping it back after every test adds more writes with the same problem. Nothing in these tests needs a different environment per test, so one setting for the whole process is enough.

I'll move the work into main. Right after testing::InitGoogleTest and before gtk_init, I call ::setenv("PATH", "/usr/bin:/bin", 1) and ::unsetenv("HOME"), and I include <cstdlib> for them. A short comment will say why they come first. Then I drop the two EnvVar members. The "s" literal and the EnvVar include may become unused, so they still need a check. NoConverterIsInstalledHere should go on passing, which shows that a converter is still absent from both PATH and HOME.